Nothing checks that the example actors the build writes with lantern-actorgen (walker.actr and guard.actr) load and pose. A broken generator or reader would go unnoticed. Both should read back with the figure's full bone count and a "walk" motion. Once walk is cued and stepped, each should stand upright with its feet near the ground. Clearing a pose's motion should also stop resetting the root, so a placed pose stays where it was.

Pose_ClearMotion walks joints from index -1, the root slot reached through JointAt, up to JointCount. It skips the root only when the pose has a Master. For an unmastered pose it therefore resets the root's MotionRotation and MotionTranslation along with everything else. That throws away whatever Pose_SetRootTransform put there, and the header comment promises exactly that. Clearing motion should put each joint back at its attachment and leave the pose where it was. So I start the loop at 0 and drop the Master special case, which becomes moot. I prefer this to saving and restoring the root around the loop. Poses that have a Master behave as before, because their root was already skipped. Any caller that relied on clearing to reset the root should probably call Pose_SetRootTransform explicitly, and I still need to check for such callers. The header comment needs rewording to match.

The test reads both generated files from the directory the build provides and checks the bone count against the generator's figure constant. It looks up "walk", creates an actor, cues the motion, and steps half a second. It then asks for the dynamic extent box and requires a height above 1.5 and a minimum Y below 0.2. The final count of 2 confirms that both files were actually exercised.